The main window class has grown into a catch-all. Its source files handle widget plumbing directly: setting the volume icon, eliding the status-box name, resizing within the screen, enabling menus for the video page, adding playlist rows, filling the recent-files menu, and setting the play icon. These helpers are scattered across several DRUI source files, and some are duplicated as anonymous-namespace functions. That makes the window logic hard to read, and the pieces are hard to check in isolation. The goal is for this presentation code to live in one shared place the window calls into, with no change in behaviour.

Today DRUI carries several small presentation routines. ShowVolumeIcon is a private member that picks no-volume.png or volume.png from isMuted and sizes the button to the pixmap. ResizeWithinScreen is also a member. It takes the window's screen, or the primary screen if there is none, subtracts the frame overhead from the available geometry, and clamps the wanted size using an anonymous FitWithin helper that keeps each limit at least 1. The video-page branch of paintEvent enables the menus inline: Navigation entries in controlsMenu only for Blu-ray, every action in the video, audio and tools menus, and the snapshot action. It then elides the disc or file name into statusLabel. Other DRUI files repeat the pattern with playlist rows, the recent menu and SetPlayIcon.

None of this needs DRUI's state beyond a few widgets and a flag or two. That is why it belongs in free functions. The WindowParts namespace already builds the bottom panel, so the widget-level helpers go there: ShowVolumeIcon taking the button and the muted flag, ShowStatusName taking the label and name, and ResizeWithinScreen taking the window and a QSize. Menu enabling goes into WindowMenus::EnableForVideoPage, which receives the window and whether the source is a Blu-ray. Making these members of a base class or a helper object is the other option, but that would keep the coupling to the window and give nothing back.

A few details must survive the move unchanged. The status text still gets four leading spaces. The room it is elided into is still contentsRect width minus twice the margin, with ElideRight. The resize still falls back to the primary screen when screen() is null, and it still subtracts frame size minus geometry size. Its clamp still uses qMax(limit, 1), so the target never goes below one pixel. The three preset sizes stay 500×340, 1000×680 and 2000×1360, now passed as QSize. The volume helper must still set both the icon size and the fixed button size from the pixmap, or the button's layout shifts.

EnableForVideoPage needs access to controlsMenu, videoMenu, audioMenu, toolsMenu and snapshotAction. It probably requires a friend declaration, or accessors on DRUI; I need to check the header. In this file the QGuiApplication and QScreen includes go away, and the new headers come in. The ShowVolumeIcon and ResizeWithinScreen declarations must also come out of the DRUI header. The sibling files move in step: AddToPlaylist uses AppendPlaylistRow, RebuildRecentMenu uses FillRecentMenu, the launch code uses ShowPlayIcon, and the unused includes there get trimmed.

The Blu-ray check stays a plain comparison, sourceKind == SourceKind::BluRay, made at the call site, so the helpers never need to know about SourceKind. The disc-page branch that shows discPageMenu is left as is.

Tests should pin down the behaviour rather than the structure. ResizeWithinScreen with a size larger than the available area should yield a size clamped to that area minus the frame, and a smaller size should pass through unchanged. ShowStatusName on a narrow label should produce text that starts with four spaces and ends in an ellipsis. ShowVolumeIcon should make the button's fixed size equal to the pixmap's size in both states. For the menus, on a non-Blu-ray source the Navigation entries should stay disabled while all the others become enabled.